The display conformance tests repeat the same setup in many places. Several tests open the display, draw the four coloured quadrants and flip them, and each one writes those three steps out by hand, sometimes twice in one test. The lost-display test also builds a small offscreen surface by filling in a surface description field by field. Other tests and suites need the same setup, and each copy is one more place where the details can drift apart. The tests should state their setup once, in shared form, so each test reads as what it checks.

Today the tests that check flipped frames start almost the same way. AFrameIsShownWhole, ASmallChangeIsShownAndNothingElse and AReopenedDisplayShowsTheNextFrame each call OpenDisplay, fill the quadrants through Quadrants(this), and assert that primary->Flip(nullptr, 0) returns DD_OK. The reopen test does all of this twice, once before CloseDisplay and once after. ALostDisplayLosesEverySurfaceUntilRestored fills a DDSURFACEDESC by hand with DDSCAPS_OFFSCREENPLAIN and an 8 by 8 size, then calls draw->CreateSurface. Conformance::OpenDisplay has the same kind of hand-written surface setup for the flipping primary and its back buffer.

In this file I add a local helper beside Quadrants that opens the display, draws the quadrants and asserts the flip. Quadrants already takes a Conformance*, so the helper uses the same shape and the tests call it as OpenWithQuadrants(this). One detail matters. ASSERT_EQ inside a void helper returns only from the helper, not from the test. If the flip fails, the test goes on to its next check, which will then fail too, and gtest still records the first failure. The old inline code had this same issue within OpenDisplay, so nothing gets worse, but the flip assertion moves into a helper and I have to accept that. The alternative is ASSERT_NO_FATAL_FAILURE at every call site, which puts back the clutter I am removing. ASmallChangeIsShownAndNothingElse then calls Quadrants(this) again by itself to refill the back buffer. That call stays, because it is a different step from opening the display.

For the offscreen surface, the same creation code is probably wanted elsewhere, so it belongs in a shared support header rather than in this file. NewOffscreenSurface(draw, 8, 8) returns the surface, or nullptr if creation fails. The test checks the result with ASSERT_NE(sheet, nullptr) instead of checking the HRESULT. That loses the exact error code in the failure message, but a check on the pointer is enough here. The primary's setup moves the same way into a support OpenFlippingDisplay that takes the window, the size and the three out-pointers. Conformance::OpenDisplay becomes a single call to it. I need to look at whether that function still fails the test on each DirectDraw call the way the old ASSERT_EQ lines did, or whether it only reports errors, because OpenDisplay now depends on that behaviour.

Across all four tests, the sequence of calls they make is unchanged, so what each test checks is unchanged too. The reopen test still opens, flips, checks red at (200, 150), closes, then reopens and expects the whole frame again. The lost-display test still makes an 8 by 8 sheet before it fills the screen red. AFailedFlipShowsNothingNew does not need any of this.

No new tests are needed, since this is a pure refactor. The existing tests must pass as before, on every backend they run against. If I want to be sure the helpers fail properly, I can temporarily break a flip and confirm the test reports the failure instead of passing quietly.